The screenshot program for the guide captures the start dialog only in its normal state. It has no picture of what a user sees on a machine where nobody has set up a registry file: the advice about the missing installation and the button that lets them choose the installation folder themselves. The guide needs that picture to explain first-time setup. The program should also produce it without disturbing the shots that follow, which still need the usual registry file. The wizard shots should keep replacing the anomaly page's document opener so no viewer pops up while they are taken.

Today `main` chains `ShootStart`, two `Shoot` calls and `ShootStartupError`. `ShootStart` shows a `StartDialog` in whatever environment the program runs with. That environment probably has `ADOXPORT_HKLM` pointing at a prepared registry file, so the dialog never shows the no-registry advice. `StartDialog` now has a `buImposta` button and an installation hint. I want a separate `ShootStartSetup` that puts the process into the "nothing configured" state, shows the dialog, and saves `start-setup.png`.

The registry file is chosen as `ADOXPORT_HKLM` first, then the system file, then the user's file under `XDG_CONFIG_HOME` (or `~/.config`). So I unset `ADOXPORT_HKLM` and point `XDG_CONFIG_HOME` at a `config` folder inside the sandbox, where no user file exists. The system file is outside my control. On the machine that takes the shots it is probably absent, but that is an assumption.

Before unsetting anything I record `platform::HklmFilePath()`, which at that point is the variable's file. Afterwards I set `ADOXPORT_HKLM` back to it so the later shots find their registry. I unset `XDG_CONFIG_HOME` afterwards rather than restoring an earlier value. That assumes it was not set for this run, which still needs a look.

The dialog lives in its own block so it is destroyed before the environment is put back. The result goes through `Ok`, so the restore happens even when the window never gets exposed. The dialog gets its own `avvio-setup.conf` settings file, so values remembered from the first shot do not leak in. I fill `edCartella` with the demo data folder so the only warning on screen is about the registry, not about a missing data folder. The new shot joins the `&&` chain in `main` right after `ShootStart`.

In `Shoot`, the assignment to `AnomalyPage::OpenDocument` currently runs before `Form->Create()`. The wizard pages are probably built inside `Create`, so `FindPage` would not find the page at that moment. I move the assignment after `Create` so the stub actually replaces the opener.

The selection order itself belongs in unit tests. Those should cover the variable winning, an empty variable counting as unset, the system file beating the user's, and a relative `XDG_CONFIG_HOME` being ignored. For this program it is enough that the whole chain returns success and `start-setup.png` appears next to `start.png`.